Backing up the database ends by moving the finished temporary file onto the dated backup name. That step has its own rename and its own error text, while the rest of the file already has a shared way of putting a finished temporary file in place. So a backup can fail or report differently from the other operations that do the same job. The backup's final step should behave and report exactly like those. This matters most when a backup with the same day's name already exists, or when the backup folder cannot be written to.

Today `backupInto` checks the folder first and builds the target name with `backupName` for the current date. It writes into a `.~backup-<msecs>.tmp` file in the same folder, from the server through `ServerDatabase::copy` or from a local file through `backupTo`. It then calls `std::filesystem::rename` itself with an `std::error_code`. If that fails, it throws a `DbError` of kind `CannotOpen` with the text "无法写入文件 …" followed by the system message. The outer catch removes the temporary file and rethrows, and a cancelled copy removes it and returns an empty string.

Further down, the anonymous namespace already has `renameIntoPlace(temporary, target)`. Its comment talks about a temporary file beside the target so that the rename stays on one disk. That is the same situation the backup is in. With two ways of doing one job, the backup's behaviour on an existing or locked target, and its error message, can drift from the other operations. I want the backup to go through the shared helper so there is one place that decides how a finished file replaces its target and how a failure is worded.

The catch is ordering. `renameIntoPlace` is in an anonymous namespace that comes after the public backup and restore helpers, so `backupInto` cannot call it where it stands. I could forward-declare it in a small anonymous namespace near the top. But that splits the helper's declaration from its definition for no real gain. Instead I move `backupName`, `backupInto`, `safetyCopyPath`, `knownKeyOf`, `opensWith` and `restoreRefusal` as one block to just after that namespace closes, ahead of `changeKey`. Apart from the rename, their bodies stay exactly as they are. `programTableCount` lives in the earlier anonymous namespace and is still defined before them, so nothing else needs moving.

The edge cases stay the same in shape. If `renameIntoPlace` throws, the existing catch-all still removes the temporary file and rethrows, so no `.tmp` file is left behind. That is still right even if the helper cleans up too, because `QFile::remove` on a missing file is harmless. A cancelled copy still removes the temporary file and returns an empty string before any rename happens. The temporary file is already created in the backup folder itself, so the one-disk assumption behind the helper holds here. I need to check that the helper's error is still a `DbError` that callers of `backupInto` show to the user the same way. I also want to know what it does when the dated target already exists, because a second backup on the same day is the common case.

With the direct call gone, `std::filesystem` and `<system_error>` may no longer be used in this file. I'll look for other uses before removing any include rather than assume. The declarations in the header should need no change, since the public signatures and the namespace they sit in stay as they are. Only their order in this file changes, and `opensWith` is still declared before `knownKeyOf` uses it, through the header.

A test should back up a local database twice on the same day. It should check that the second run returns the same `backupName` path and leaves exactly one file there with the new contents. It should point the backup at an unwritable target and check that a `DbError` comes out and no `.~backup-*.tmp` remains in the folder. Finally it should cancel through the progress callback and check for an empty return with the folder left clean.